When the "iors" import setting holds any value other than 0 or 1, such as 2, the line checks do not treat the file as an invoice import. Invoice-only validations, like the transaction type check and rejecting a payment on a credit note, are then skipped. Every value except 1 should mean an invoice import.

In checkCodesDatesAndRanges, invoiceImport is set from m_pass.ImportToSop == 0 and sopImport from == 1. So a value of 2 makes both flags false, and every invoice-gated check in that function quietly drops out. checkPayment has the same problem: it tests ImportToSop == 0 directly, so with iors 2 a credit note carrying a positive payment gets through. The rule I want is that only 1 means a SOP import. The simplest fix is to define invoiceImport as the negation of sopImport. That keeps the two flags exclusive and means they cannot both be false again. In checkPayment I change the test to ImportToSop != 1. I also add a comment stating the rule, because "== 0" looks natural and someone might bring it back.

I should probably search the rest of the project for other comparisons of ImportToSop with 0. The tests should cover iors 2 in two cases. First, an invalid type "X" must still give the "Invalid Transaction Type" error. Second, "C" with payment 10 must still give "Cannot have a payment with a credit".